A start from a slow disc looks broken. While the catalogue is still being read, the window shows the controls' own placeholder names ("Menu1", "ppunkt1", "Label1") where captions and list entries belong. The "Чтение диска…" notice can also flash up even on a drive that answers quickly. The "Поиск диска…" notice appears at once, even when the disc turns up immediately.

The window should show no placeholder names at all. A search or read that finishes within a moment should show no notice. Only one that takes longer should say so.

While the user is asked to pick the disc folder, the window must stay out of the way.

Right now the reading notice runs on a single-shot `QTimer` with a 150 ms interval, which is short enough to flash on an ordinary drive. `LookingForDisc()` skips the timer and shows "Поиск диска…" straight away. `Open()` also shows the window immediately and returns whenever `waitingForDisc_` is set, so a search always puts a window with a notice on the screen. The captions and slots get their design-time texts from the control table, so until the catalogue arrives, and after a missing file, the user sees "Menu1" and "Label1".

I'll give both notices one delay, a 500 ms constant next to the timer. The timer's handler picks the text when it fires: "Поиск диска…" while `waitingForDisc_` is set, otherwise "Чтение диска…". That way the search and the read share one moment instead of each counting its own. `LookingForDisc()` therefore only starts the timer. `FormActivate()` must not restart the timer if it is already running, so the read that follows a search doesn't wait a second delay. Which text shows depends on `waitingForDisc_` at the moment the timer fires, so whatever clears that flag, probably `DiscFound()`, still needs a look.

`Open()` should take the normal path during a search too: it sets `showWhenRead_` and arms the `atLatest` fallback, and only skips `FormActivate()` while waiting. That creates a hazard. When the launcher hides the form to ask for the folder, the pending fallback or the notice timer could bring the window back over the question. A plain `hide()` isn't enough, so I'll add `StepAside()`, which clears `showWhenRead_`, stops the timer and hides the window. The launcher will call it instead of `hide()`.

The design texts come out of the control table. The missing-file test then has to expect empty captions instead of the placeholder names, and it needs a new name to match.

New tests should hold the disc's reads. They should check that the window appears with empty captions and no notice before about 450 ms. They should then check that the read notice appears, not before 500 ms, and is gone once the reads are released. A further test should pin down the same delay for the search.